The scan of the request folder decides whether the folder is writable by asking with the rights of the user who started the program, not the rights the program actually works with. When these differ, requests can wait forever or be imported again at every scan. The check should follow the program's working rights.

Today Scan first confirms that the folder exists. It then refuses to go on if QFileInfo::isWritable says the folder cannot be written, because a request file that can neither be deleted nor moved away would be imported again at every scan. As far as I can tell, that answer is based on the user who launched the process. When the program runs with different effective rights, the answer can be wrong either way. The folder may be reported read-only while the program could clean it, so requests wait for nothing. Or it may be reported writable while the program cannot remove anything, so files are imported again every time.

I will ask with faccessat, using AT_FDCWD, W_OK and AT_EACCESS, so the kernel answers for the effective identity. The path is passed through QFile::encodeName so non-ASCII folder names reach it correctly. The isDir check stays before it, so a missing folder still gets its own message. The headers for faccessat and its constants probably need including, and whether this code also builds on platforms without them needs a look. A test should pin down that a folder without write permission still returns the "non è scrivibile" message and leaves the files in place.